Each DLL-backed archiver driver (RAR, CAB, TAR, 7-Zip and probably others) carries an identical copy of the plumbing that binds it to its DLL. That copy covers a file-static DLL pointer, load and free, open/find/close, owner-window set and kill, command running and, in most drivers, the command-line build-and-run step. The copies drift easily and make every fix a multi-file edit. I want that shared behaviour written once, so each driver keeps only what is specific to its format, with no change in what the drivers do for users.

Right now the RAR driver keeps a file-static g_rarDll with an anonymous-namespace Binding() helper that lazily loads through EnsureBinding and LoadDLL. LoadDLL calls LoadBinding with a description, a DLL name and a prefix. FreeDLL resets the pointer and Dll() exposes it. OpenArchive passes ProbePath(arcFileName) to the binding. FindFirst, FindNext, CloseArchive and RunCommand forward straight through, and SetOwnerWindow/KillOwnerWindow pair the base TArchiver bookkeeping with SetOwnerWindowEx/KillOwnerWindowEx. The CAB, TAR and 7-Zip drivers repeat all of this almost word for word. They also repeat a FileCommand that builds the line through MakeCommandLine, stores it in CommandLine_ and runs it. The RAR driver does not define that FileCommand.

My plan is an intermediate base, TFamilyArchiver, between TArchiver and these drivers. It owns the DLL instance and provides FreeDLL, Dll, Binding, the forwarding overrides, the owner-window pair, RunCommand and FileCommand. A LoadFamily(description, dllName, prefix) call replaces LoadBinding with a per-driver global. Each driver keeps its ClassInfo, its LoadDLL (now one LoadFamily call), a constructor passing ClassInfo to TFamilyArchiver, and the format-specific pieces: ExtractFiles, CheckArchive and MakeCommandLine. Those still call Binding(), so the base has to expose it to subclasses. The alternative would be a macro or a template parameterised on the driver. That would keep separate globals trivially, but it is harder to read than one ordinary base class.

The main edge case is state. Each driver class needs its own DLL. RAR and CAB must not share one instance, and the lazy load must still go through that driver's own LoadDLL. The base therefore has to key storage per concrete family, or the static LoadDLL/FreeDLL in ClassInfo must reach per-class storage. I still need to check how the header does that. TTgz32 and TBZ232 derive from TTar32 and point ClassInfo at TTar32's LoadDLL/FreeDLL, so they have to keep sharing TAR's binding. RAR inheriting FileCommand is new for that driver. It should match what it used before, but the TArchiver default needs a look. The headers for each driver need their now-redundant declarations dropped and the base changed, and the same treatment probably applies to any other driver with this pattern.

Tests should pin down the following. Opening an archive still passes the probed path. Loading one family leaves the others unloaded, and FreeDLL releases only its own. The tgz/bz2 classes share TAR's DLL. SetOwnerWindow and KillOwnerWindow still update base state and return the DLL's result. FileCommand records CommandLine_ before running it.